The saved configuration file is only half readable. Some rows show as raw numbers without units. Rows whose list or unit depends on another row, such as a measuring unit that follows its quantity or a current loop's full scale, are not shown in readable form at all. Check-box groups like the logger channels and options do not appear by their entry names. The restore report prints bare numbers ("100.0 -> 114.3") and cannot show list changes by name.

Wanted: every saved row names its list entry or check-box texts, and numbers carry their unit. The restore report uses the same wording. Live process data is left out of the file. On load, a file whose readable text disagrees with its register words is refused before anything is written to the meter. The file format version moves to 2.

Today the file pairs each row's register words with a readable value. Per the existing unit tests, that value already turns some list rows into names: a wall material becomes "Stainless Steel" and a calculation input becomes "Channel Y". Numbers come out bare. ReadableValue only sees the row's own words, so it cannot resolve rows whose meaning depends on another register. The check-box bits carry only a control name, and the panel passes their captions in separately. So the readable form probably falls short for those rows, and the restore report prints "100.0 -> 114.3" with no unit.

The cause is that the texts and units live in the panel, not in the subset tables. I am moving them into the tables: each Bit gets its caption, list rows get their item texts, and rows get a unit. The panel's FormGrid then takes its combo items, edit units and check-box captions from the tables. The GUI and the file can no longer drift apart. This is better than teaching the saver a second copy of the strings.

Dependent rows need a way to look at other registers. I am giving ReadableValue and a new ValueText a lookup of words by register. A measuring unit is then named against its own channel's quantity. A loop's full scale takes the unit of the loop's measured value. If the quantity is unknown, or the words fall past the list's end, the result is null and the text falls back to the raw words, like "[1]" or "[2]". NaN keeps its null value. Check-box rows become arrays of the set entries' texts, and bits with no box of their own are dropped, so the text reads "none".

The words still drive restoring. Because the readable value now appears next to them, a hand edit could make the two disagree, and I would rather refuse than guess which one was meant. Loading therefore checks each row before the meter is asked. A value that contradicts its words gets a message quoting both. A unit that is not the row's unit, and a list value that names no entry, are refused too. ProcessInputValue on a Modbus process input page is live process data, so it is never saved and is refused if present. Because the file's meaning changes, the version goes to 2. A version 1 file then fails with "configuration version 1 is not 2".

Other work comes with this. The restore and refusal messages need the unit-bearing text on both sides of the arrow. The panel gains save and load configuration buttons in the file row, disabled until a page is available. I still need to check that every list row in the tables has its texts, which a separate unit test can guard.

The config tests should pin down several things. The restore report shows "Pipe A OuterDiameter (24000): 100.0 mm -> 114.3 mm" and names the measuring B change "Mass Flow -> Volumemetric Flow". The refusal message for a register the meter refuses carries units. Each new damaged-file case is rejected with its exact message, and no fc16 is sent. A save test should walk representative rows and check value and unit: numbers with units, enabled/disabled lists, material, fluid, transducer type, the dependent measuring unit and loop full scale, the logger channel and option arrays, and the process input rows. It should also confirm that ProcessInputValue is absent.